Every JSON document the core reads can be nested arbitrarily deep: update envelopes, the catalog inside them, and the alert ledger stored in an editable preferences file. A document made of millions of opening brackets is fully built in memory before it is rejected. Documents nesting deeper than any format needs (a catalog nests four deep) should be refused as soon as the limit is crossed. The cost of reading one should stay near its own byte size.

Today `parse` turns the bytes into a full `Value` tree and returns nothing only when the JSON is malformed. Depth plays no part, so 32 MiB of `[` or of `{"a":` grows a tree before anything can object. Checking depth after `parse` returns comes too late, because the memory has already been spent. So I want one entry point that streams nlohmann's SAX events and counts nesting as it goes, stopping at the first container past 64 levels. The root object is level one, so 63 nested arrays inside it still read, and 64 are refused. A `parse_error` marked final returns false, so nothing throws. `parse` itself becomes a tree-building consumer of that same entry point, which means the catalog and the ledger get the limit without changing their callers. Default handlers that accept and ignore every event let a narrow reader override only what it needs.

The signed envelope benefits most. The flat scanner stays as the fast path, but its fallback should no longer build a tree and copy strings out of it. Instead a reader keeps only the top-level `catalog` and `signature` strings. A non-string value, null included, resets that member. A repeated key replaces the earlier value, as a tree would. If the root is not an object, the reader yields nothing. Tests should pin the 63/64 boundary for an ignored envelope member, for the catalog, and for the ledger. Using `ru_maxrss`, they should also check that peak memory grows by less than four times the input size plus 64 MiB.